The end-to-end authoring test drives File > New by hand: it triggers the command, finds the new-program dialog, fills in location and name, clicks OK, then waits for the program frame to show. Other shell UI tests likely need the same steps. That sequence should be reusable and shared, so tests stay short and stay in sync when the dialog changes.

Right now `NewProgramAuthoredThroughTheWidgetsPlaysAndReaches...` does File > New inline. It triggers `CMainFrame::Command::New`, finds the `CNewDialog` child, selects row 0 in its list, sets the location edit to `dir_`, types "show" into the name edit, clicks OK, takes `main.programFrame()`, and asserts `qWaitForWindowExposed` on it. That is a lot of dialog detail for a test about authoring, and any other test that opens a program repeats it. I'll move it into a shared helper in the shell UI test support, called as `testing::newProgramFromMenu(main, dir_, "show")`. It returns the frame, and I'll swap the `new_dialog.h` include for the helper's header.

The helper has to keep every step, including waiting for the frame to be exposed. The test drops its own exposure check, so a frame that never appears should come back as null or fail inside the helper. The caller still asserts the frame is non-null. Since `ASSERT_TRUE` in a non-void helper can't just return, I need to check how the helper reports a missing dialog so a failure doesn't turn into a null dereference. Other tests that open a program the same way should probably move to the helper too.